The port dialog still takes the port settings, the raw serial port and a device list as separate arguments, so every caller must gather them itself. The dialog also closes the port directly. That bypasses the line session, which is meant to be the only thing that opens, reads, writes or closes the serial line. The dialog should get all of these from the line owner instead.

Right now PortDialog keeps a PortSettings reference, a SerialPort reference and an optional SerialDevices pointer. It falls back to its own systemDevices_ when that pointer is null. In finish() it stores the chosen COM number and then calls port_.close() on the bare port whenever port_.isOpen(). MainWindow assembles all of this from session_.link. LineSession's header is being narrowed so that the port is reached only through openPort, closePort and isPortOpen, and link() and port() are going away. The dialog is one of the last places still touching the port directly.

I will make the constructor take a LineSession and the owner widget. settings_ becomes line.settings(), and devices_ becomes line.serialDevices(), keeping the fallback to systemDevices_ when that is null. finish() will call line_.closePort() when line_.isPortOpen(). A close now waits, within a bound, for written data to leave instead of cutting it off. The header swaps the SerialPort forward declaration for LineSession. MainWindow's openPortDialog passes session_.line.

Tests that build the dialog with fake devices probably have to set them on the session through setSerialDevices before constructing it. A test should check two things. First, closing the dialog stores kFirstPort plus the index. Second, it leaves the session's port closed.